The local command gate lets through requests it should hold and holds some it should run. A bare object such as "闹钟" can run a command that changes the machine or can lose the user's work, although the request never says what to do to the alarm. A statement about the user's own doings, such as "我要睡觉了", can start the pet's matching action when nobody asked the pet for it. Meanwhile a short, plain request like "亮度加大", which names the command's object and says nothing else, is refused as too loose a match. The gate should hold the first two cases and run the third.

Today admitChange and admitDestructive check, in order: the question form, negation, the explicit form, and whether the direction is explained. Then they check coverage and similarity. Nothing asks whether the request says what to do. A query that is only the command's object can therefore cover itself fully and score well enough to pass. For a change command where every word is explained, the similarity floor is kExplainedChangeSimilarity (0.35). That is too strict for terse requests like "亮度加大", whose wording sits far from the command's names and examples. admitLocalRun checks only the question case before it dispatches on risk, so "I do X" statements reach the risk gates like any request.

The router will compute three new pieces of Evidence: operationStated, keywordHeld and speakerActs. Here I use them. Change and destructive commands get a hold with kNoOperation when the operation is not stated. It sits after the direction check, so the more specific reason still comes first, and after the explicit-form return, so a pattern that read the whole query is not second-guessed. admitHarmless stays without this check, since a harmless command may be named by its object alone. I also pass aboutCoverage true on the direction holds, because an unexplained direction word is a coverage shortfall like the others.

For the loose-match case, I could lower kExplainedChangeSimilarity for everyone. That would admit any fully explained but vague request. Instead I add kNamedChangeSimilarity (0.25) only when nothing is unexplained and the query holds one of the command's keywords whole. The named object then vouches for the match. When one word is unexplained, the floor stays kChangeSimilarity.

The speakerActs hold goes in admitLocalRun after the question check and before the risk switch. It therefore applies to every risk class and even to explicit forms, which is what I want for "我要睡觉了". Evidence defaults operationStated to true and keywordHeld and speakerActs to false, so any caller that does not fill them keeps today's behaviour. Tests should pin down the following:
- "闹钟" alone is held for a change command with the no-operation reason.
- "亮度加大" is admitted when its similarity lies between 0.25 and 0.35, but not when a keyword is missing.
- "我要睡觉了" is held even as an explicit form.
- An explicit form still passes without a stated operation.
- Direction holds now report aboutCoverage.